The datagram details view only works as its own tool window beside the log box, and its "no datagram" message only covers a typed line or an empty line. The new Log View needs the same details shown as a pane inside its own window. It also needs to say why a row has no datagram.

Today DatagramDetails is always built with Qt::Tool as its window flag, so it is a separate window beside its parent. Its constructor also wires window shortcuts, such as Close, so they act on the tool window while it is active rather than going to its parent's window. showNone takes a bool and picks between two fixed texts about the caret's line being empty or typed. The Log View wants to put this widget in a QSplitter under its table. There it must be an ordinary child widget. It must not grab Close or the other window shortcuts, and its "nothing here" reason is about rows, which the log box's caret wording doesn't fit.

I'll add a Placement enum, Window or Pane, defaulting to Window so current callers stay the same. Pane uses Qt::Widget and returns before the shortcut setup. I'm choosing an enum over a bool flag so call sites read clearly. showNone will take the reason text itself, and each caller writes its own wording. That means the log box's callers must now pass the two translated strings they used to get from the bool. A test should check that a Pane is not a window and that showNone displays exactly the text it is given.